When boxsim turns down a `--keys` script, the message does not always say which script or which line is at fault. A `launch` issued while the plug-in's window is already open is reported as `keys: "launch" …` with no line at all. A failing `shot` reports only `shot: …`, without the line, the path, or the reason.

Every script error should name the script and the line it comes from. Closing the host window twice should be caught the same way. A failed shot should be said once, naming its line, path and cause, and the script should keep going. A shot that works should write a complete PNG.

Today the table of unusable inputs expects a bad `wait` value to be reported as the script path followed by the line number and the complaint. The `launch` misuse comes out as "keys: \"launch\" while the plug-in's window is open", with neither path nor line. The shot test only checks that the run exits 0, that stderr has exactly one line, that the line begins "boxsim: shot: ", and that the session reached the list's ".." entry. The messages give too little for someone editing a script to find the mistake. Runtime errors such as the `launch` one probably lose track of the line because they are raised after parsing, away from the line counter.

I want one uniform form for script errors: `key script "<path>": line N: …`. The `launch` and `hostclose` checks then need the line of the step being run, not just its name. I am also adding coverage for a few inputs:

- a bare `wait` with no argument, reported as line 1;
- `/dev/zero` as the script, which must fail cleanly rather than hang or run away;
- `launch` on line 2 when the window is already open;
- a second `hostclose` on line 2, reported as "while no window is open".

For `wait` and `/dev/zero` the exact reason text is not worth freezing, so those rows use the table's trailing flag. It probably relaxes the check to a prefix, which pins only the script path and line prefix.

A shot that cannot be written is a different kind of failure. The script itself is fine, so the run should still exit 0, say so once, and carry on. I expect the whole stderr to be exactly "boxsim: line 2: shot \"<path>\": <reason>\n" for three paths, each with its own reason:

- /dev/full, with "No space left on device";
- a directory, with "Is a directory";
- a missing parent directory, with "No such file or directory".

The /dev/full case matters. A writer that checks only the open, and not the final flush or close, would report nothing there and leave a truncated file.

To prove the script went on, I put a `dump` before and after the shot and look for a second "window at" in stdout. The old ".." check depended on the machine's own /hdd, which is incidental to what the test is about. A build without SDL2 cannot take pictures at all. There the expected reason becomes "this boxsim was built without pictures (SDL2)", chosen under `BOXSIM_WITH_WINDOW`, so the same cases still run.

The positive side needs a test too. Naming the file "screen.png" proves nothing about its contents. I assert that the file ends with the IEND chunk and its CRC, which catches a writer that stops early. That test skips on builds without a window. I guard the `substr` with `std::min` so that an empty or short file fails the assertion instead of throwing.

Tracking whether a window is open, so that a double `hostclose` can be caught, probably leans on the modal driver learning when a loop ends or a window is hidden. That seam gains hooks elsewhere, and the toolkit's Exit handling gets its own tests there. This file only pins the observable messages, exit codes and files.